A row format saved in the settings that the clock can no longer apply (an unclosed quote, a trailing backslash) stops that row from ever refreshing. Also, an out-of-range font weight or colour number fails at load. Such values should fall back to the key's default. For formats, the user should be told once which stored text was replaced.

Today LoadSettings copies UpperRowFormat and UnderRowFormat straight from GetAppSetting. A bad stored format is only rejected when the formatter runs on each tick, so that row never updates. The only check I can make is to have the formatter try the text once against the current time, after everything is read. If it throws a RuntimeError, I put back the row's default ("AAAA MM/DD" or "HH:MM:SS") and build a line naming the row and the stored text. Both rows go into one information message, so the user sees a single box. An empty format or "h:m:s" must pass silently.

frmMain::Form_Load converts FontWeight with a bare CInt and FontColor with CLng, so an out-of-range number throws there. ReadInt16Setting already does the fallback for 16-bit keys, but it lives in the anonymous namespace. I'll make it public and add a colour counterpart, then call both from Form_Load. Tests should pin down several things:
- "2e8" and "-2147483649" read as the default.
- The full ranges stay usable, including 0x80000000 system colours.
- Text that is not a number still reads as 0.
- Each case with a bad format produces exactly one message, and the first case checks the exact prompt text.